Three things on the settings dialogs do not work. Printer Setup on the receive page of the fax settings does nothing. Nothing ever counts as "a fax is being printed", so the button is never refused during printing.

The Configure dialog's Debug box only flips a private flag, so the engine never opens its capture files. Reopened in the same run, the box also does not show that capture is on.

Adding Receive to a send-only modem leaves the earlier close request pending, so the engine may close the port it should answer on. All three need fixing and test coverage.

Today RunFaxPrintSettings is an empty function and FaxPrintBusy always returns false, so button 1155 on the receive page can never show its busy message or open anything. SetModemDebugCapture writes an atomic that is local to the shell glue, and nothing in the engine reads it. The modem page's Debug box (1111) is also never set from the current state when the page starts. On the usage side, ModemUsageFromBoxes returns bits of 0x50 for send only and 0x18 for both. The engine presumably ORs those into ModemRequestFlags when exact is false. So the step from send only to both leaves kRequestResetClose set, and the engine still carries out the close.

For printing, I want FaxPrintBusy to mean what the prompt says. It should be true while PrintingWord is held, by the auto-print thread or the InBox's Print, and also while the Print Fax window is open, so two copies cannot fight over the options. RunFaxPrintSettings should open CFaxPrintDlg in its settings-only mode, owned by the active modal widget. That dialog already knows how to read and write the stored printer and options. Reusing it is better than building a second settings form that could drift from how received faxes are actually printed.

For capture, the obvious shortcut is to keep the shell flag and copy it into the engine at some later point. I would rather write DebugCaptureReceive and DebugCaptureSend directly. Then the next session of each kind opens its own file, and there is no second copy to keep in step. ModemDebugCapture then reports on only when both switches are set. The page's Init should check the box from that, because the capture is not stored and has to show how things stand in this run.

For usage, the change should carry a cancel mask. For the "both" and "receive only" cases that mask is kRequestResetClose, and it is cleared before the new bits are requested. A job bit that is already handed over has to survive this. Send only without ok-to-send still requests nothing, so an earlier request stays as it is. ModemPortClosed also deserves a closer check: besides the 0x40 bit being taken, the engine must not be initialising and its port must actually be shut. Separately, auto-detect should store the new COM port before the modem restarts, through an answered hook, so that the engine opens the new port. The existing usage table test needs a cancel column as well.

The configure test should preset the flags to job, close and init-send. It then checks that clicking Receive stores usage "3" and leaves exactly kRequestJob|0x18. Unclicking Receive again, with ok-to-send off, must leave the flags untouched.

A new test should hold PrintingWord at 1 and click 1155. It expects one information prompt saying "The Printer Setup box is busy with printing job. Please try again later." Then it releases PrintingWord and handles the dialog while it is modal. Inside, the test checks that FaxPrintBusy is true, that the page range is hidden, that the print button reads "Apply", and that the stored API, scale and normal choices are preselected. It picks PRE300, ACTUAL and LIGHT and applies. Afterwards it checks ScalingFactor "2", PrnAspect "0", Dither "1", the same values from PrintOptionsFromSettings, and that the PDF port is kept. Finally, the Debug box on page 2 should set both engine switches, show as checked when the dialog is opened again, and clear both when clicked again.